The snapshot tool's command-line behaviour does not match the project's other tools. Its help starts with a lowercase "usage:", has no -h or --version, and describes only candump -l logs. Any wrong argument reprints the whole help on standard error. It also saves pictures of empty windows when a log holds no radar record, which looks like a scene without traffic. The help and exit-status text should follow the shared conventions, so scripts and users see the same shape from every tool. A missing LOG should still end with status 1.

Today snapshotUsage returns one literal C string. run prints it to stdout when the parser reports helpAsked. On any other parse failure it prints the error followed by the whole usage text to stderr and returns kNothingSaved. The help speaks only of candump -l logs and lists its exit statuses by hand. The dump tool and the config tool now share help, version and usage-error handling. This tool should use the same.

I am replacing snapshotUsage with snapshotHelp in the GNU layout: "Usage: kelvanore-snapshot [OPTION]... LOG --out DIR", an Options block with -h/--help and --version, and an Examples block. The exit-status section comes from platform::exitStatusHelp, so its wording matches the other tools. The text is built from std::string pieces, so it lives in a function-local static and the function returns a reference. The main file builds its namespace-scope ProgramDescription from snapshotHelp() during static initialisation. A local static is created on first call, so it avoids any ordering problem between translation units. The help also covers ASC logs and "-" for stdin. I still need to confirm the log reader accepts both.

One edge matters. A missing LOG is listed under "no picture saved", which is status 1, as before. So when the log is missing, the parser keeps ok false and also sets a new logMissing flag. run then prints the error and only the usage line, and returns kNothingSaved. Every other parse error goes through platform::usageError. I need to check which status that returns. This tool's status 2 already means "saved, but lines skipped", so a clash there must be ruled out. Help and version are answered before parsing, so the parser's own helpAsked handling probably becomes dead and needs a look. A log that decodes no radar record should fail with a message and save nothing.

Tests should check three things. parseSnapshotOptions with no log returns not ok, with logMissing set and the error "no log given". A log without --out gives not ok without logMissing. snapshotHelp contains the usage line and the exit-status entries.